Leave-out rules are held as a loose list of names. A folder left out from the Files window turns into a bare path pattern that is not tied to the folder that was analysed. Nothing on screen says that rules are hiding anything from the analysis.

Folder rules should belong to the analysed folder. The Leave Out dialog should know which folder that is. Leaving out a folder should only be offered when exactly one folder is analysed. While the rules leave anything out, the status bar should say so, and clicking that note should open the Leave Out dialog.

Today OnFileLeaveOut calls m_dialogs.editLeaveOut with only the owner and m_leaveOut, so the dialog has no idea which folder any rule belongs to. LeaveOutFolder checks that the source is a FolderSource and adds relativeFolder straight into m_leaveOut. That says nothing about which root the path is relative to, and with several folders analysed it is ambiguous. I'm moving folder rules into their own folderRules list, stored under leaveOut/folderPatterns, and tying them to a folder. That means the dialog callback takes the folder as a third argument, and AddFolderRule takes it too. I get that folder from RuleFolderOf(m_source). I'm not guessing among several roots; I refuse with "A folder can be left out when one folder is analysed." when folders->folders.size() != 1. The existing refusal for the analysed folder itself stays as it is.

For visibility, CreateBars builds a CRulesPane on the status bar, and clicking it runs ID_FILE_LEAVEOUT. Analyse needs to feed it after a complete run, passing the source, m_leaveOut and result.load. The load probably now carries counts such as the names of mount points left out. The tests pin down several things: the Files window's action lands in folderRules rather than excludedNames, the settings key is folderPatterns, the fields round-trip through RulesFromFields and FieldsFromRules, and the multi-folder message appears. The callers of editLeaveOut in the tests need the new signature.